When a user resolves an offline conflict by taking the other station's version of a changed or cancelled reservation, payments this station recorded but the server never booked get merged onto it. That money may be what the other station already took, so it could be booked twice. Such payments should wait for this choice instead.

Today theirsAsTaken, for Change and CancelledThere, merges base, theirs and mine with clReservationMerge. It keeps this station's payments on top of the server's version. Some of those payments still carry the station's own temporary zahlung_id, which means the server has not booked them. They could duplicate the cash the other station took. So before the merge I want mine stripped of every payment entry whose zahlung_id is not positive. Payments with a positive server number stay. I'll add this as a static helper on clReservationMerge, next to withPaymentsNewSince. It reads the entries through entriesOf with kPaymentKeys, drops all payment keys with withoutEntries, and re-appends only the booked ones with appendEntries.

This only holds if a lost earlier "keep mine" has first been renumbered to the server's numbers. Otherwise its payments would wrongly look unbooked. That is why takeTheirs first reads the lost send and renumbers the entry, and why renumberedEntries moves onto clOfflineConflict. Tests should pin down three things. A payment with a temporary number is dropped from the taken version. A payment with a server number is kept. Non-payment fields of mine are unaffected.